The run marker file is written with whatever mode QSaveFile happens to give it. Other files the program writes get one consistent, deliberate mode. The marker should get the same mode as those files, and a write should count as failed if that mode cannot be applied.

RunMarker::set opens a QSaveFile on path_ in write-only mode and writes three lines: the canal, the start time and the end time. It never touches permissions, so the file ends up with whatever QSaveFile's temporary file has. Reports, manifests, repaired segments and exported clips are all moving to the shared setFileMode helper in core/filemodes.h. The marker should follow the same rule rather than be the one file with a different mode.

The simplest place to do it is straight after open, while the QSaveFile is still the temporary. The mode then travels with the rename on commit and the final file never shows the wrong permissions. If setting the mode fails I return false, the same as a failed open, so callers see an ordinary write failure. The change needs the include. A test should check that a marker written by set has the program's file mode, and that read still round-trips the state.